The RAII wrappers for OpenSSL objects such as keys, certificates and bignums are defined twice: once inside the engine's detail header and again, with the same names, in the proxy's CA-material code. The two can drift apart. We want a single public definition of these owners that the proxy and the engine both use, so there is one source of truth.

Today the engine's internal header defines its own Deleter template, the Owned alias and PkeyPtr, X509Ptr and BnPtr in kestrine::detail, next to owners only it needs: Pkcs8Ptr, NamePtr, NameEntryPtr and Asn1StringPtr. The proxy's ca_material file repeats its own Deleter and spells out each std::unique_ptr by hand for PkeyPtr, X509Ptr, BioPtr, BnPtr and ExtPtr. The cause is simply that nothing public existed, so each side wrote its own. I am moving the generic pieces (Deleter, Owned, PkeyPtr, X509Ptr, BnPtr) into a public header, kestrine/openssl_owned.hpp, in namespace kestrine. The detail header includes it and keeps only the engine-specific aliases.

I am not making the proxy reach into the detail header, because that namespace is internal. Inside kestrine::detail, unqualified Owned should still resolve to the enclosing kestrine namespace, so the remaining aliases stay as they are. In ca_material, using-declarations bring in BnPtr, PkeyPtr and X509Ptr, and BioPtr and ExtPtr become Owned aliases. The <memory> include there can go if the new header supplies unique_ptr. I still need to check that the new header includes the OpenSSL headers it needs for the free functions, and to look for any other file that defined the same owners. A build of both targets is the main test. A small unit test that creates and destroys each alias would also pin down that the deleter calls the right free function.